The generated control art (buttons, dials, switches, scroller bars) looks blurry on high-DPI screens because it is painted at one image pixel per logical pixel. It should be painted at the screen's device pixel ratio so it shows pixel for pixel. Controls must then size and place that art by its logical size, not its raw image size, or they grow and misalign.

Art is being rendered at a scale factor, with the device pixel ratio set on the image, so `QImage::width()` and `height()` now return image pixels, not the logical pixels the widgets lay out in. `SPScroller` still uses raw sizes. `drawImage` places its target rect from `strip.width()`. `drawKnob` takes the knob width and the top and bottom cap heights from `m_imageBarTop` and `m_imageBarBottom` directly. At a ratio of 2 those are double, so the arrow rect is too wide and the caps eat the middle of the knob.

`SPButton` and `SPDialControl` are moving to the shared `velk::controls::stripFrameSize(image, divideNum)` helper for their logical frame size. I'll use the same helper here: with `divideNum` for the arrow strips, and with 1 for the single-frame bar cap images. I won't divide by `devicePixelRatio()` inline, because the helper keeps the frame split and the ratio handling in one place. The clip rect and the `drawStripFrame` call stay as they are. A test should build the strips at scale 2 and check that the target rect width and the knob's middle height match the scale-1 results.